A case has no way to say that the surcharge on the heel should not count as resistance to overturning and sliding. Each case needs per-case options that are stored with it and saved to the case file. Options unknown to this program must survive a load and a save unchanged.

Today CRTData carries only the seismic values after m_ru, and the case file stores those in a trailing block with the marker "TARVOSX1". That block holds a count and the doubles for each case. There is no field for per-case switches. I am adding an unsigned bit field to CRTData with a default of 0, and a named bit for the surcharge option. Any bit the program does not know is kept exactly as it was read, so a newer file's settings are not dropped.

The options live in the same trailing block. I am not putting them in the case body, because older readers skip unknown bytes after the last case. The block gets a second marker, which is written only when some case has an option set, so files without options come out byte-identical. The reader has to accept both marker forms, and callers now learn when a tail could not be read. Tests need to pin down the default of 0, that copying and == carry the field, and a round trip that keeps unknown bits.